When the Secret Service stalls or fails during a save, remembered accounts get wiped. A slow or locked keyring costs one time limit for a whole save of many accounts. A hung bus leaves a background thread running after the call has given up. A keyring locked at start can answer with fewer accounts than it holds, and the next save then deletes the rest. I want a failed or timed-out write to leave what the keyring already held untouched. Each call should get its own limit, and no worker should outlive a call. A missing Secret Service should be reported as unavailable, distinct from a transport fault, so callers can tell it apart from a locked or slow keyring.

Today `bounded` starts a detached thread for `fn`, waits up to the timeout, and on expiry cancels the `GCancellable` and returns `kDeadline`. The thread is left to wind down on its own. The whole body of `Save` runs inside one such call: store the marker first, then each item, then search and clear uids no longer saved. `Remembering`, `Load` and `Clear` are each wrapped the same way. So a save of many accounts, or an unlock prompt the user is answering, shares a single limit. On a hung bus the worker may keep running after the caller has moved on. Because the marker goes in first, a half-finished save already looks like a setting of ours, and the caller's response to any failure is to turn remembering off and clear everything.

I want `bounded` to run `fn` on the caller's own thread, with a watchdog thread that waits on a condition variable and cancels only if the limit passes. The watchdog is joined before returning, so nothing of ours outlives the call. The `kDeadline` message is produced only when the watchdog fired and the call failed; a call that succeeded just after the cancel still counts as success. This moves the limit down to each libsecret call: `store` and `clear` take a limit, the search gets its own, and every secret retrieval gets its own. The `GCancellable*` parameters on those helpers go away. I am keeping the cancellable approach rather than switching to the async API, because the sync calls already honour cancellation and the structure stays simple.

I also reorder `Save`: items first, then the marker, and only then the removal of stale uids. Whichever step fails, earlier contents are still present, though an item may already hold its new line. Items written before the marker do not count as a program setting until the marker is there.

Load needs a guard. A locked item whose secret is wanted now fails the entire load instead of possibly producing a shorter list. A shorter list is dangerous: merged into memory and saved back, it would let the cleanup step delete the missing accounts. I check `secret_item_get_locked` when the item is a `SecretItem`. I skip retrieving the marker's secret, since it carries nothing we use. I split the per-item loop into `readSecrets` so the `GList` is freed on every path, including early returns. The search also frees any partial list on error.

Missing service maps to `kUnavailable` instead of `kTransport`. The app side then has to change with it. `syncKeyring` should no longer clear the keyring and switch remembering off on failure; it should log that the keyring kept its contents. Turning remembering on should first load what a keyring locked at start still holds. Only that first-time enable should clear on failure, since the keyring held no setting of ours before. The start-up loader can retry a locked keyring and stop on `kUnavailable`. The fake keyring in the app tests needs configurable error codes, a load-only fault, and a save counter.

Tests should pin several things. Against a stopped daemon, `Save` should fail with `kDeadline` and the message "钥匙环在 1000 ms 内没有回答 (会话总线无响应)" for a 1s limit. It should take about one call's limit, and the thread count should be unchanged afterwards. A later `Load` should still return the previously saved uids. At app level, a failed store should keep remembering on, make no clear calls, and leave the earlier items in place. The next successful write should then bring the keyring back in step.